When the app's information keys set "GPlusClientSecret", the account still builds its Google sign-in connector from "GPlusClientID" alone, so the token endpoint never gets the desktop client's secret. Code exchanges and token renewals need the secret for a desktop client. The account should pass it whenever it is configured.

Today the QSAccount constructor checks hasInfo for "GPlusClientID". When it is present, it builds QSGoogleSignIn with that ID and always passes std::nullopt as the secret, even though the constructor accepts one. A configured "GPlusClientSecret" is therefore ignored. The exchange of a code, and every later refresh of a stored sign-in, goes out without client_secret. The simplest fix is to read the secret key here as well. I would rather have the connector build itself from QSConfigValues: it returns null when there is no "GPlusClientID", and passes the secret only when the key is set. Any other place that creates the connector can then use the same rule.

After that, the account assigns gplus from that factory and keeps its existing logic behind a null check, including the stored-sign-in check for LoginGooglePlus. A test should cover both cases. With the secret set, client_secret is present on the exchange and on the refresh_token renewal. Without it, the field is absent. Without an ID, no connector is made, and the secret never appears in stderr.